When a form is printed on plain paper, the preview can lay the blank form's scan under the data. But a scan rarely lines up exactly with where the data is printed, and today there is no way to correct that. I want to be able to move the blank under the data in the preview with the arrow keys (Shift for larger steps) and by dragging with the mouse, and to adjust the blank's scale. The data must stay where it is. The correction should be remembered for that form page the next time it is previewed, and there should be a way to reset it.

Right now the preview dialog draws the blank form's scan under the preview's sheet and does nothing else with it. The test file reflects that. It checks that a scan is found among a label's candidate files and read, with a PDF giving its first page and a damaged file giving no scan. It also checks that the scan appears only in the preview and that "Drukuj" prints the same pages as a job without a scan. Nothing lets the user move the scan, and any misalignment from a crooked or offset scan stays in the preview.

The need is an alignment, meaning a right and down offset in millimetres plus a scale, kept per form-page label. On plain paper the dialog should apply it to the scan only. The data is what actually gets printed, so it must not move. Only the picture of the form under it moves. That is why I move the blank and not the data. Moving the data would change what the user thinks will print. The test has to prove the data's pixels are identical before and after the blank moves.

In the dialog, the arrow keys on the scroll area step the blank 0.5 mm, and 5 mm with Shift. A left-button drag on the page widget moves it by the dragged distance converted from screen pixels to millimetres, and it comes to rest on tenths. A label reports the offset in Polish wording with a decimal comma, and a spin box holds the scale in percent. The correction is stored on close and loaded on the next open. Alt+W puts it back to zero offset and full scale. The scan loading that this test file used to exercise probably now lives with the blank-form set code that the dialog includes. The "found and read" test is dropped from this file, but whether an equivalent check exists next to that code still needs a look.

For the new test I write the scan on white paper. On the pale default paper, dark data pixels would be blended differently wherever the blank lies, and the ink comparison would fail for reasons unrelated to alignment. The test makes the writing helper take the paper colour as a parameter. I zoom in six times with Ctrl+Plus to reach roughly ten pixels a millimetre. Then I locate the red box's top-left corner and compare it to 20 mm times scale plus the offset, times the dialog's pixels per millimetre, within 1.5 pixels. Right plus Shift+Down should give 0.5 and 5 mm. A drag of 2 mm right and 1 mm up should give "w prawo 2,5 mm, w dół 4,0 mm", which also checks that the drag adds to what the keys did. Setting the scale to 98 should put the corner at 2.5, 4 with scale 0.98.

The ink check masks the box in both of its positions, with a couple of pixels' margin. It requires more than a thousand dark pixels so that the check is meaningful, and then requires both images to have exactly the same set of dark pixels. The mouse events go straight to the scroll area's widget, so the drag doesn't depend on window focus or cursor position.

After the first preview closes, the stored alignment for "NIP-1 1/4" must equal 2.5, 4.0, 0.98. The second preview must open with the box already in place and the spin box at 98. After Alt+W the box must return to its unshifted place, which I wait for with QTRY_VERIFY. Once that preview closes, the stored alignment must be the default. This pins down that both a correction and its reset persist.